The "pictures stay the same" tests for the Twig and Blob generators each carry their own hand-written copy of the FNV-1a digest over the layer and the random seed. Put that digest in the shared test helpers so the copies cannot drift apart and recorded digests keep matching.

Both the Twig and Blob regression tests compute the same FNV-1a hash inline. They start from the offset basis 1469598103934665603 and fold in every Sample from Snapshot(), each cast to uint16_t. They then fold in RandomSeed as uint32_t, multiplying by 1099511628211 at each step. Twig also folds in each ColorWalker channel's Value plus 7 times its Direction. A slip in one copy, such as a different cast or a missing multiply, would quietly change the recorded digests. So I'm putting the step and the layer-plus-seed digest next to Snapshot() in the shared helper header.

I'm exposing the single step as its own function rather than only a whole-digest function. Twig keeps hashing after the seed, and a fixed whole-digest function can't cover those walker values. LayerAndSeedDigest() keeps the order and the uint16_t cast of each Sample exactly as they are now, so the existing c.Digest constants stay valid. The tests themselves are the check: they must pass unchanged against the recorded digests. Other tests that use the same pattern probably need a look too.